When the node fails a lookup for a moment (a timeout or a dropped connection), the indexer treats the block as if it simply had no PINs, or drops the transfers it could not trace. It then records the sync height and moves on, and that block's data is lost for good. A block whose reading failed in a way that retrying can fix should not be recorded. The next pass should start from it again.

Today the Indexer interface cannot carry a failure. CatchPins returns BlockPins with just the pin list and the spent outpoints, and an unreadable block gives empty lists. CatchTransfer returns PinMoves and leaves out any lookup that failed. The caller cannot tell "no PINs here" from "the node did not answer". It therefore advances past the block and writes the sync height. The cause is in the interface, so that is where I fix it.

I add a Status node_failure to BlockPins, and MempoolPins shares it through the alias. The adapter sets it only when IsTransientNodeFailure holds, and the lists are then not to be recorded. CatchTransfer becomes Result<PinMoves>. A transient failure is the error, while a lookup the node answers with an error is still left out as before. I keep the two failure kinds apart because a permanent error would stall the sync forever if it were retried.

This interface needs common/status.h. The Bitcoin adapter must collect failed owner and creator lookups across the whole block and stop early. DoIndexerRun and handleTransfer must return the failure so IndexerRun stops before writing the sync height. Writes made before handleTransfer fails are repeated on retry, so they need to be idempotent. A test should check that a transient fetch or lookup failure leaves the sync height at the previous block, and that a non-transient one is skipped as before.